The PageRangeTest parameterized cases get only numeric index names. When one fails, the report does not say which page, from and to values broke. Each case should carry a readable name built from its values so failures can be read directly from the test output.

Today the Ranges instantiation of PageRangeTest passes no name generator, so gtest numbers the eight RangeCase values by index. A failure such as Ranges/PageRangeTest.ZeroMeansNoLimit/5 forces me to count through the Values list to find the inputs. Other parameterized suites in the project are getting the same treatment through a shared NameCases helper in tests/core/CaseName.h. I will use it here rather than write a TestParamInfo lambda that only this file has.

The name is built from page, from and to, as in page_5_from_0_to_4. Page and from are needed. The list holds the same page number with different bounds, for example page 5 with from 0, to 4 and again with from 2, to 4, so a shorter name could collide. The expected boolean stays out of the name because it is the result, not the input. Every value is a non-negative integer, so std::to_string yields only digits, and the name contains only characters gtest accepts. I should check that every generated name is distinct, because gtest rejects duplicate parameter names.